When two panels show the "계속 입력을 하시겠습니까?" dialog for the same order and both workers press "계속입력", each adds a further run, so one order gets a duplicate run. Confirming should add a run only if the order still stands as it did when the dialog appeared.

Today frm_MSG_003::confirm calls workorders::continueRun(lblseq->text()) with nothing but the seq. The save reads the order inside its own transaction, so it always sees fresh values. Two dialogs opened on the same order therefore each succeed and each insert a run. What is missing is any memory of what the worker was actually asked about. My plan is to read that when the dialog is shown, kept in a std::optional<workorders::OrderView> member holding the status and the latest run. The save then compares against it and sets the order only if the order still matches.

I take the view in showEvent, not in the constructor, because lblseq is probably filled after construction. I skip spontaneous show events, since a window restore is not a new question. If the read fails, seen_ stays empty and confirm falls through to "저장실패". I need the latest run as well as the status, because a done order goes back to running. The test should add a "continue" case to staleSecondTerminal: two confirms on one view, one run added.